A handful of names in the order code are English while everything around them is Italian: orderPayment, gridLines, makeLabel, testWindow. This makes headers and call sites inconsistent and harder to read. The wanted outcome is consistent Italian naming, with no change in behaviour.

In this header, OrderHeader carries cliente, agente, data and ora next to an English orderPayment field. The ArchiveWithOrder declaration has archivio, soloQuesto and sostituisce as parameters, plus one English gridLines. The same mix turns up across the project: Customer has orderPayment, the Labels struct has orderHeader and orderPayment, and there are locals named gridLines, makeLabel and testWindow. I am renaming them to pagamento, righe, etichetta, intestazione and finestra so they read like their neighbours. I am not switching the whole codebase to English, because most of the vocabulary is already Italian and would all have to move.

Because OrderHeader and Customer are structs that other code reads, renaming their fields breaks every user. So orderHeader(), Pagamento_Cliente and ComposeOrder's payment lookup have to change too. The definition of ArchiveWithOrder and the test lambda scrivi get the same parameter name. The free function orderHeader stays as it is, and only the Labels field becomes intestazione. No test needs new assertions: the existing ones should compile and pass unchanged, and that confirms nothing was left half-renamed.